The end-of-job notification can say a job is plainly done when it is not. After files are deleted on a copy-on-write volume such as btrfs, the notification gives only the file and error counts, even when the old content may still sit in free blocks because no free-space wipe followed. A free-space wipe that could not write every block is also reported as if it were complete. The notification should say so in both cases, matching what the report now says.

I am adding a notification test next to the existing JobResults and DismissalOptions cases. It exercises NotificationManager::titleAndTextForResult, built through the resultOf helper. As I understand the current code, the text for a finished deletion only states "The deletion of N file(s) has finished with M error(s)", and a free-space wipe is called overwritten whenever it ran. ShredResult now gains oldContentMayRemain, which finds an item's volume by longest mount point and flags copy-on-write volumes that were not wiped after the deletion. ShredVolume carries unwrittenBytes for reserved space a wipe could not write. The report already uses both. The notification should rely on the same judgement rather than work it out a second way, so that the two can never disagree.

For a deletion, the text gets the report's own sentence appended: "Old content may remain on /mnt/b until its free space is wiped". I join it with ". ". The suffix must go away once the volume has freeSpaceWiped and wipedAfterDeletion both set. A wipe alone, before the deletion, is not enough. For a wipe-only job on ext4 with unwrittenBytes set, the title stays "Finished", and the text changes to "The free space has been overwritten in part".

The test pins these points down. It covers the exact combined string for a btrfs deletion and the plain string once the wipe afterwards is recorded. It also covers the exact title and text pair for a partial ext4 wipe. The notification code itself, and any strings it translates, still need changing to match. I have not settled which volume to name when several qualify. Probably the first in order.